Users want to hear when a plugin stops working, and to control when that happens. Right now the configuration has no settings for this. It needs three new stored settings: whether the report is on, how many failed checks in a row count as broken, and how many minutes must pass since the plugin last worked. The defaults are on, 3 checks and 60 minutes. Out-of-range numbers must be pulled into range. A settings file written before these settings existed must keep all its other values, and the new group must be filled in and saved.

The configuration tests build on two tables. kCustom holds a value different from the default for every setting, and kDefaults holds what a fresh start produces. Effective() reads the live settings into the same shape so the two can be compared. The save tests count the stored entries: statusSave expects 15 stored values, and failedWritesShowMessage expects 15 save-failure messages, one per value. Any new persisted setting therefore has to appear in all three places, or those counts and comparisons break.

The settings themselves are HealthEnabled, HealthBadChecks and HealthMinutes. The options dialog reads them through Current() and expects them to persist. In kCustom I give them 0, 5 and 120 against the defaults of 1, 3 and 60. A load that quietly ignores the file and uses the defaults would then fail the comparison, which is the reason kCustom differs from kDefaults everywhere. Effective() gains the three fields. The stored count in statusSave and the failure count in failedWritesShowMessage both rise to 18. The dialog test's count goes from 16 to 19 for the same reason, because it adds one autostart entry on top of the stored values.

The real question is how an older file behaves. Such files hold all the other values but none of the health ones. My choice is to treat the three health settings as one group. If the checks or minutes value is missing or not a number, the whole group falls back to 1, 3 and 60 and is written out. Even a stored HealthEnabled of 0 is then replaced. I prefer this to falling back per value because a half-read group could mix an old threshold with a new default in ways nobody chose. The other settings must stay exactly as stored, so the expectation for each row starts from kCustom and only the health fields are overridden.

Edge cases need exact bounds. The checks value is held to 1 through 100, so 0 becomes 1 and 1000 becomes 100. The minutes value is held to 0 through 43200, so -5 becomes 0 and 99999999 becomes 43200. These are clamped values from a file that was otherwise read, so they count as stored and HealthEnabled keeps its stored 0. The dialog has to apply the same ranges. Its private history-size clamp can become a general helper that takes the minimum and maximum, so the health boxes and the history box share one rule.

Beyond the tests, modConfiguration needs the three fields, the constants for their ranges, the group fallback on load, and saving. The dialog needs the new group of controls, and the window grows to fit them. How the loader tells "missing" from "not a number" in the host's storage still needs a look. The test only feeds an invalid QVariant and a string.

The new healthSettings test is data-driven. It seeds the file with kCustom, replaces the checks and minutes with each row's values, loads, and compares the result with Effective(). For rows that fall back, it reads the stored values back and expects 1, 3 and 60, which proves the defaults were written and not only held in memory. Every row also asserts that no message was raised, because a fallback on load is normal and not an error the user should see.